When a profile is loaded or switched, the achievements service is replaced before anything is known about whether the new profile's achievements store can be read. If that store is missing, damaged or unreadable, the old profile's service is already gone, and the "old profile stays active" promise of a profile change breaks. Loading should read the store first and fail with an error naming the file and the reason, leaving the live service untouched. Reloading the same profile should not lose achievements the outgoing service writes as it shuts down.

Today instantiateAchievementsService does everything at once. If a service exists, it calls pirk::destroy(). It then has the library create a new one, through instantiateOfflineAchievementsService or instantiateBestAchievementsService, sets its filename, and builds the delegate. The delegate's constructor registers achievement names through pirk::getAchievementsService(), so it can only run once the new service is the global one. Any failure while the store is read therefore happens after the old service has been destroyed. load() has no way back, because the previous profile's achievements are already gone.

I want two steps. prepareAchievementsService is static. It builds a pirk::OfflineAchievementsService itself rather than through the library, sets the store file (probably the point where the store is read and where a bad file throws), and creates the delegate against that service. To allow this, AchievementsDelegate takes the service pointer instead of reaching for the global. The result is a PreparedAchievements holding the service and delegate as unique_ptrs plus the offlineOnly flag, so a throw leaves nothing half-installed. installAchievementsService runs only once the rest of load() has succeeded. It destroys the old service, hands the new one to the library through pirk::installAchievementsService, moves the delegate into the file-level holder and attaches it. The holder's type widens to the base delegate type. I still need to check that pirk offers installAchievementsService and getFilename and that it takes ownership as I expect. Only the offline service exists, so the "best" path goes away. The offlineOnly flag is still kept for logging and for the authenticate decision.

The tricky case is loading the same store again, as when a profile reloads itself. The new service read the file while the old one was still alive, and the old service writes its store as it is destroyed. So the prepared copy can be stale. I remember the old filename before pirk::destroy(). If it is non-empty and equals the new service's filename, I call loadAchievements once more. A failure there is only logged, because the switch is already committed and throwing would leave no service installed. Authentication still happens only when a service existed before and the new one is not offline-only and not yet authenticated.

Tests should pin down three things. A profile whose store cannot be read, for example through the file fault hook, makes load throw with the file and reason in the message, and the previous service and its achievements stay live. Switching to a different profile installs that profile's store. Reloading the same profile keeps an achievement the old service unlocked just before the switch.